Today, calling GetEmbeddedNWays on a cycle entry for a size whose embedded cycles were only counted (the way a pricing finder counts them, without storing them) quietly returns an empty list. ContainsEmbeddedNWays still reports that size as present. Callers such as the template report then print an empty list as though that were real data. A size with no stored list should be refused with the same named error already given for a size that is entirely absent. Callers then cannot mistake "counted" for "none".

At present, GetEmbeddedNWays answers a counted-only size with an empty vector. It throws "No embedded cycles this size use CycleEntry::ContainsEmbeddedNWays to check before calling" only when the size is absent. That lets the entry dump render counted sizes as "E=[2:|3:|]", which looks like real data but says nothing. I want the getter to raise that same message whenever there is no stored list. ContainsEmbeddedNWays still answers true for counted sizes, so callers that need the list must not rely on it alone. I'm reusing the existing error text so that only one message signals "no list here" and nothing new has to be documented.

The CycleEntry test should pin two things. Counting size 2 leaves ContainsEmbeddedNWays(2) true, yet GetEmbeddedNWays(2) throws the message. Size 5 still throws as before. I'll hold the text in one local constant. The template test for an entry with only counted sizes must now expect a KidneyException with that text from DumpEntry. The report probably lists expanded cycles, whose embedded lists are stored, so it should not hit this path; that still needs a look.